The render thread quantises audio one sample at a time through a per-sample call, which is costly on the real-time path. I want a way to quantise whole blocks of interleaved frames with the same words and error accumulators as today, so each pass costs less CPU.

Right now the quantiser offers only Quantize(dfSample, uiChannel), and the render worker calls it once per sample inside a channel loop, then packs bytes with a width it reads once per call. Each call probably reads the step, maximum code and masks from the record again and checks the channel. Over a block that overhead adds up on the thread that must stay real-time safe. I plan to add QuantizeFrames, which takes ullFrames interleaved frames and writes as many words as they hold samples. It copies what the per-sample work reads into a small Grid struct once per block, then runs a static QuantizeSample against each channel's accumulator. The rarely taken pay-out after a clip goes into a separate PayOut so the common path stays tight.

It must do nothing when the quantiser is not initialised. Quantize stays as the single-sample path. On the caller side, the worker quantises fixed blocks into a stack array and packs them with a width-templated loop. A test should check that QuantizeFrames gives exactly the same words, and leaves the same error per channel, as calling Quantize sample by sample. It should cover clipping input and block boundaries.